The unit tests for the text-encoding conversions (UTF-8/UTF-16 and ANSI code page) no longer match what the project's code formatter produces, and neither does at least one other test file. Running the formatter on them rewrites several spots, so any formatting check fails and unrelated edits pick up layout churn. The goal is to have these test sources exactly as the formatter would lay them out, with no change to what any test checks. Clean, stable formatting keeps real changes easy to review.

The encoding test file has three spots that drift from the formatter's output. First, the Windows-only `AnsiCodePage` test that checks `GetACP()` returns 936 is written as a single line with its body inline. The formatter wants the body of a function-like macro block on its own line. Second, in `MalformedInputBecomesReplacementCharacters`, the five `Utf8ToUtf16` expectations have their trailing comments padded one column further right than the comment on the lone-surrogate `Utf16ToUtf8` line below them. The formatter aligns consecutive trailing comments to one column, so the spacing differs.

The third spot needs care. In `CharactersOutsideTheCodePageBecomeQuestionMarks`, the expected GBK string is written as three adjacent literals: the Chinese bytes with a `?`, then `"?"`, then `"?!"`. The split is deliberate. Writing the question marks together would put `??!` in one literal, which is a trigraph sequence. Adjacent literals avoid that while producing the same bytes. The formatter does not keep adjacent string literals on one line. It breaks them onto separate, aligned lines under the first argument. I could merge the literals or escape the question marks so the formatter leaves them alone. That would bring back the trigraph risk or make the expected value harder to read next to the comment about one `?` per UTF-16 unit. So I accept the formatter's layout, and the literals stay split exactly as they are.

Nothing here changes behavior. The concatenated literal yields identical bytes, the comments are unchanged, and every `EXPECT_EQ` compares the same values. The related test file needs the same treatment. Its vector of expected startup and shutdown steps in `StartsLibrariesInOrderAndShutsDownComWinsockGdiplus` gets repacked to fill lines up to the column limit. Its `AppEntry` call with `&RunMainWindow` now fits on one line. Other test files may need the same pass, and I still need to run the formatter over the rest of the tree to check.

No new test is needed, because the assertions are unchanged. What should hold afterwards is that the suite still passes unchanged, including the code-page check on Windows. Running the formatter again over these files should produce no further edits, so the layout stays stable.